NTFS recovery trusts every parent reference by its record number alone. When a folder's MFT record has been reused, or the parent is missing, files end up under a folder they never belonged to. The sequence number in each reference should be used to tell whether the named parent is still the same use of that record. Children whose parent cannot be confirmed should be shown under a separate place for lost items, not misfiled.

The $FILE_NAME parser keeps only the low 48 bits of the parent reference, masked with reference_record_mask, and throws away the top 16 bits. Those bits are the sequence number that says which use of the record the reference means. The record area that write_ntfs_record fills has no field for either sequence number. So whoever reads the records later can only match parents by number. I'll take the parent's sequence from the top 16 bits of FN_ParentReference into ntfs_file_name_s. I'll carry it, along with the record's own sequence, into ntfs_record_s. Both go as u16 at the free offsets 32 and 34, between Date2 and Date1.

The writer already has put_le64 and put_le32 helpers. For these two u16 fields I write the bytes little-endian by hand in a short loop. The volume reader has to fill in both fields, and the layout comment in the header has to describe them.

Tests should check that the parser returns the parent sequence, here 3. They should also check that both u16s land at their offsets. The untouched-bytes probe has to move from 32 to 36, since 32 is now used.